When a search in a large diary is typed further, for example "mo" becoming "mor", every keystroke filters the whole diary again. That makes typing feel slow. A search that can only narrow the current results should look only among the records already listed, and it must still list exactly what a full search would.

The list controller recomputes its filtered content from every record whenever the filter changes. I want it to keep the predicate it last arranged by and, when nothing else has changed since, filter only the already-arranged records. To do that safely, Predicate needs a test for whether one predicate is at least as strict as another. I'm keeping the test conservative. Both predicates must have the same number of comparisons, and each pair must share attribute, operator, integer-ness and the case and diacritic flags. A comparison with no attribute counts as not narrowing. Integers and plain values must be equal. For a folded text search, the new folded needle has to contain the old one, which I check with TextFolder::contains on the folded values. Any text holding the longer needle then holds the shorter one too.

I'm not trying to prove implication between different clause shapes. Anything uncertain returns false, which only means a full filter runs. A backspace ("mor" back to "mo") must not narrow. The test should type letter by letter and then back, with mixed case and diacritics and an extra clause. At each step it should check that the list equals a filter of the whole diary.